A connection whose client stops reading replies can hang on forever. The server only gives up on such a client once a full output queue (the 1 MiB limit) has sat untouched for 60 seconds. Even then, a host on an event loop only notices when some other event arrives.

Any client that leaves replies unread should be dropped once a stall timeout passes. Tests need to be able to shorten that timeout.

A server process also has no way to know how many objects its clients hold. It cannot learn when clients that died or were dropped leave nothing held, so it cannot decide to shut down.

Today `ServerConnection::Stalled` is true only when `QueuedBytes()` is at least `kOutputQueueLimit` and `lastProgress_` is `kStalledOutputTimeout` old. `NoteProgress` keeps resetting the clock whenever the queue is under the limit. So a client that asks for one large reply and then reads nothing is never stalled while its queue stays under the limit, and `WantsRead` stays true. In `ServeUntilClosed` that also means `poll` waits with no timeout. The one-second stall check only runs when nothing is wanted for reading, and `Stalled` is only consulted when `poll` times out. In `ConnectionHost`, `DropStalled` runs only from `OnEvent`. A client that takes nothing sends nothing, so no event ever comes and the check never runs.

I'll redefine a stall as replies having waited, with nothing flushed, for the timeout. That means any queued bytes, not a full queue. `NoteProgress` should then reset the clock when bytes are flushed or the queue is empty. The timeout becomes a process-wide atomic value in milliseconds, defaulting to `kStalledOutputTimeout`, so tests can shorten it and any connection's thread can read it.

In `ServeUntilClosed`, `poll` should time out whenever `WantsWrite()` is true, not only when reading is off. `Stalled()` should be checked after every wake-up, not just on a timeout. The check interval should follow the timeout: a quarter of it, clamped between 1 ms and 1 s. That way a 200 ms test timeout is noticed promptly and the default does not wake up more than once a second.

For the host, an event alone cannot catch a silent client, so it needs a timer. An always-running timer would wake every idle server for nothing. Instead I'll keep a repeating timer running only while some connection has replies waiting. `UpdateStallCheck` starts or stops it after `Adopt` and after each event, and the timer callback runs `DropStalled` and then re-evaluates. Making the timer a member built in the constructor means its descriptor already exists when the process later runs out of descriptors.

The second need is a count of objects held by clients across all connections. It goes up once per new handle in `HandleFor` and down when a release drops a handle's last reference. When a connection ends with handles still held, its whole `handles_` map is subtracted at once. Both `End` and the destructor should go through one helper that clears the maps and reports the count. The destructor previously dropped handles silently. An `End` followed by destruction reports zero the second time, which must be a no-op. The subtraction is clamped so it can never wrap.

A handler fires only when abandonment brings the total to zero. A client that releases everything itself does not trigger it. The handler must be called after the mutex is released, because it may run inside a connection's call and may want to query the count. Keeping the mutex and handler as function-local statics avoids static-initialisation order issues.

Tests should pin down that a host drops a client that never reads a large reply once a shortened timeout passes. A client that reads the same reply should be kept. Existing `Stalled` assertions should use the runtime timeout instead of the constant, and a scoped helper should restore the default afterwards. The counting and the handler firing only on abandonment, not on a voluntary release, deserve their own checks.